The return statement in the quaternion `Multiply` function does not match the project's formatter output. Running the formatter rewraps it, which makes formatting checks fail and adds noise to unrelated changes. The statement should be laid out the way the configured formatter wants, with no change in behaviour.

`Multiply` currently builds its result with a braced `Quaternion<T>` initializer. The four component expressions for w, x, y and z sit on four lines, aligned under the opening brace. That is not the layout the formatter produces. It apparently wants the brace list broken right after `Quaternion<T>{`, with a continuation indent and two components packed onto each line, probably because of the column limit. I keep every arithmetic term and sign exactly as it is: w is a.w*b.w minus the x, y and z products, and x, y and z keep their existing cross terms. The result is purely a whitespace change. `constexpr` stays, and so does the function signature.

I could add formatter-disable markers to keep the one-component-per-line layout, which is easier to read. I'd rather follow the tool than carve out exceptions. Existing multiplication tests, such as composing with the identity or checking a known product, should pass unchanged. Running the formatter again should leave the statement as it is.